When options and operands are read intermixed, a lone "-" (standard input) must count as an ordinary operand. Under WebAssembly, musl's getopt instead treats "-" as the end of options. As a result, arguments like "- --no-hints -" lose the option that follows, and the tool behaves differently from native builds.

ReadArguments drives a getopt-style `next` in a loop. Before each call it records `at`, the index of the word being read. When `next` returns -1, the loop breaks, and everything left is taken as operands. Code 1 is the in-order operand case used with Operands::AmongOptions. Under musl, a bare "-" seems to make getopt return -1 without advancing `optind`. So "-" ends the options, and a later "--no-hints" is handed back as an operand instead of an option. With glibc, "-" probably comes back as an operand, which matches the existing case "a -h - -- -d".

I won't try to rewrite argv. Instead I detect the specific case right after the call. The conditions are: code -1, AmongOptions mode, `optind` still equal to `at`, `at` within `words`, and the word exactly "-". When they all hold, I push "-" onto `reading.operands`, set `optind` to `at + 1`, and continue the loop. The checks on `at` and `optind` keep a true end of arguments, or a "--" that getopt consumed, from matching. In other operand modes the break stays as it was. A test should pin down "- --no-hints -" in among mode, expecting the no-hints option and the operands "- -".